Layer images are produced by a single image thread, one layer at a time, so the output stage leaves most cores idle on multi-core machines. Imaging should spread across several layers in parallel, by default one per core. Users should be able to cap that number with a `-J` command-line option. Output must stay identical, and memory must stay within the layer window.

Today `outputStage` builds an `ImgProcThd` from the job and output directory only. It plans windows with `planWindows(job.settings, n)`, which fixes `imageLead` at 2, so the main thread moves to layer i + 1 only once layer i - 1 is imaged. That is inherently serial. The image thread is becoming a pool of workers that claim layers, and the window planner now takes an image-worker count and widens `imageLead` to workers + 1. This file has to pass the same count to both the imager and `planWindows`. If they disagree, the window the main thread keeps resident would not cover the layers the workers may still be reading. So I read it once into a local and hand that same value to both.

The count belongs on the job, set in `runJob` before anything else runs. `outputStage` can then take it from there rather than re-deriving it. The command line already clamps `-J` to a positive value no larger than `QThread::idealThreadCount()`. When it is absent, `args.workers` is probably zero, so the default here falls back to the ideal thread count, floored at 1 because that call can report 0 or less. Tests should check that the default equals the core count and that an explicit cap is honoured. They should also check that output from several workers matches the single-worker output byte for byte.